Printing a job means sending bytes over the printer's raw port, but today this happens in two places. The PJL send writes its job header and then the file, reading the printer's reports, stalling out and draining at the end. The plain .prn print has a loop of its own. These two copies can drift apart in how they report failures, time out and finish a job. I want a single raw send that both paths use, with the PJL header as the only thing that differs. The tests should check that shared send directly.

Right now pjl_send does everything in one body. It connects, sets the socket timeouts, and sends the header: kJobOpen, the hex name and kJobClose through send_piece, then each of kHeaderLines through send_header. After that it sends the file in kPjlFileBuffer pieces, reading reports without waiting after each piece, and drains at the end. The header also exists as one joined string from pjl_header, which is used only so a test can compare it. The raw .prn print is tested here through print_prn(host, file), which sends in kPrintSendBuffer pieces. It is probably a second copy of the same connect-send-drain logic. print_pjl is a thin wrapper that returns 1 or 0.

My plan is to split pjl_send at the point where the connection exists. Everything after the connect moves into send_job(fd, header, file_fd, path, timeout_ms, on_progress). pjl_send then only resolves, connects, opens the file if it is given -1, and calls send_job with the PJL header. The header becomes a list of pieces, each a text and a flag that says whether it is a command. That flag keeps the current error reporting. A status request that fails is reported the way send_header already reports it. A failure in the name line is reported as bytes of the job file, the way send_piece does. Joining the header into one string and sending it in one write would lose that difference, so I am not doing that. A raw job passes an empty header, and its bytes then go through the same loop, report reading and drain. The raw print should probably call send_job on its own connection; I still need to check that caller.

print_pjl goes away, since the PJL tests can wrap pjl_send in a small helper of their own. pjl_header becomes pjl_job_header, which returns the eight pieces. Its test joins the texts and compares the result with the wire header. It also checks the command flags: false for the first three pieces and true for the five status lines.

Edge cases. An empty header has to send nothing and go straight to the file. An empty file reads 0 at once, and the send still has to end cleanly as kSent, with exactly one connection. The file should be more than two buffers long and not a multiple of the buffer size, so the loop has to handle a short final piece. A printer that hangs up must give kFailed and must not let SIGPIPE kill the test process.

In this test file, the print_prn tests turn into send_job tests. A send_file helper connects to 127.0.0.1 on printer_raw_port(), opens the file and calls send_job with kPrintSendTimeoutMs. The round-trip test runs the large file and the empty file, each with no header and with a header of a plain piece "AB" and a command piece "cd\r\n". The receiver must get exactly the header bytes followed by the file. The hang-up test covers two sizes. At 8 MiB the message has to start with "ERROR: Failed to send 100000 bytes from file ", probably because the piece size in the message is the buffer size. At 300000 bytes, where the printer resets before it has the end, I only require an "ERROR: " prefix, because the failure can come from the final send or from the drain. The separate test for that reset case merges into this one.

The old checks for a missing file and a refused connection belong to whatever does the connecting and opening, not to send_job. They leave this file. I need to confirm they are still covered in the tests for the raw print's caller.